When a whole grid is read in one pass, the row-based sink can only take its values row by row, on one thread, through Take and EndRow. The cell-block sink has the same limit. Both sinks should accept values placed straight into their storage, at any cell and from any thread, once Begin has sized the whole grid. That lets a single-pass whole-grid load fill the rows in parallel.

Today TWindowSink offers two paths: Take/EndRow on one thread, or a TWindowLane per thread. A one-pass whole load (TWholeLoad) has neither a row order nor lanes. It knows each value's flat cell index and wants to drop runs of values where they belong. So I am adding a Placer() hook to TWindowSink that returns null by default. TRowsSink and TCellsSink inherit TCellPlacer privately and return themselves. Making the inheritance private keeps Place off their public surface.

For TRowsSink, a run starting at flat `cell` can cross rows. Place splits it by the window's width: the first piece starts at `cell % width`, and the rest start at column zero. It appends with insert, since Begin only reserves. Begin should build the reserved rows in a local TGridMap::TRows and move it into MbrRows at the end, so the sink holds them only when every row is reserved. Place then allocates nothing, but puts each value in its right cell only if every run arrives in column order within its row. I need to check that TWholeLoad honors this. A test should place runs that span row ends, and compare the result with the result from Take.